When New, Open or Close Database switches or closes the user database, child windows showing records of the old database stay open. Their later saves can land in the wrong database. Those windows should close first, each saving into its own database, and the panel should stay. If a window refuses to close, the command should stop and change nothing.

Today NewDatabase, OpenDatabase and CloseDatabase act on app.user at once. They set sCurrentDB, show status text and save or hide menus, with no thought for open child windows. Those windows are bound to the records of the database that was open before. The session layer has no access to the window manager, so I'll pass in a callback, a std::function<bool()> that defaults to empty. The default lets existing callers and tests compile unchanged. The callback runs after the early returns for a cancelled, empty or impossible choice, so those cases never bother the windows. It runs before sCurrentDB changes, so each window saves into the database it belongs to. If it returns false, the command returns at once.

frmMain supplies the callback through a private ReleaseWindows that calls wm_->closeAll with frmMenu as the window to keep. The unit test should pin down several things. The callback is not asked for invalid choices. A refusal leaves sCurrentDB, the menus, the files and the status messages untouched. sCurrentDB still names the old database while the callback runs. The GUI test should check that frmOptions closes and frmMenu stays.